On controllers running software with host based logging, SHOW UNITS leaves out the "Host Based Logging" line for any unit whose logging state is not set, where the real output shows "NOT Specified". The simulated SHOW UNITS output should match those controllers.

Today ShowUnits prints "Host Based Logging %s" only when u.host_logging is non-empty, so an unset unit never shows the line, whatever the software. The only firmware check in this function compares the first three characters with "V85" to decide how transfer sizes are shown. Real software with host based logging always lists the state, and an unset one reads "NOT Specified". The revision string marks this software with a 'W' as its fifth character. I take it from subsystem.controllers[0].firmware, which is the same source as the V85 check. I accept 'W' or 'w'. I guard with size() > 4 so that short strings never index out of bounds.

I keep the default inside the rendering code. Filling in the SimUnit fields where they are built would go stale whenever the firmware changes afterwards. An explicit host_logging value still wins. The header comment on SimUnit::host_logging needs rewording to describe this, and the firmware field should note what the fifth character means. Tests should check three things. With "V85S-0" there is still no line for an empty state. With a 'W' fifth character an empty state prints "NOT Specified". An explicit "Active" is printed unchanged on either firmware.